After a backup the archive is verified by extracting it into a verification folder inside the temporary folder and then comparing each extracted file with its source. That needs free disk space equal to the whole backup, writes everything a second time, and leaves a folder behind if the program crashes. Verification should instead compare each archive member with its original file directly, without writing anything to disk. It should still catch a damaged archive, a changed file, a missing member or an extra member, and it should report which member differed first.

Today the backup operation removes any old verification folder, calls Estrai on the archive with a progress callback, and then walks the databases and their companion files. For each one it calls ConfrontaFile on the extracted copy against the source and deletes the copy. The temp cleanup also has to know about kCartellaVerifica so it can sweep up leftovers after a crash. The cost is the extra disk space and I/O, plus a whole leftover-folder mechanism that exists only for this check.

I want a zip-level routine that takes a map from member name to source path and inflates each member with zip_fread into a fixed kBlocco buffer while reading the same number of bytes from the source into a second buffer, then compares them with memcmp. I could have kept Estrai and compared afterwards, but that keeps the disk usage. I could have stopped at the first difference, but that would hide corruption: libzip only checks the CRC when a member is read to its end, and a damaged archive has to come out as a non-zero return rather than as a simple "different". So every member is read fully even after a mismatch has been recorded. Only the first difference is kept in primaDifferenza, and once the result is no longer equal the byte comparison stops. Archives are opened with ZIP_CHECKCONS. A missing archive returns ArchivioMancante and other open errors return ErroreGrave. Stat, open or read failures return ErroreFormato.

There are several edge cases. A member that is not in the map, or that appears twice, counts as extra. A size mismatch counts as a difference before any byte is read. After the loop, any source that was never seen counts as missing. The progress callback gets the cumulative number of inflated bytes so the backup can keep mapping them onto 66–80%. If a source cannot be opened, File throws its Errore, which the header comment documents. On the backup side I build the map from the databases and the Compagni entries, using the base plus "_" plus the file name for each companion. A failed call throws 9986, and if the result is not equal it throws 9987 with the first difference attached. The verification-folder branch in NomeNostroInTemp goes away. kCartellaVerifica probably has no users left after that, which still needs checking.

The test should cover the following. Matching sources return 0 with the result equal, the progress ends at the total byte count, and nothing appears in the output folder. A modified source names its member in the difference. An extra source and a missing source each make the result not equal. Finally, corrupting a member's data must give a non-zero return even when a difference was already found earlier.